Callers of the library have no exported way to switch a unit's own online-recording setting on or off. This setting exists on types 33, 35, 36, 37 and 38. The export should report 1 when the unit ends in the asked state. It should report 0 for other types or when an exchange fails.

The setting itself is already handled by p::ActivateOnlineRecording in the unit code, probably in the online_switch header. It reads the setting, writes only when the value differs, then copies the state byte where needed and restores memory. What is missing is the exported C entry point. I will add fnQuibra_ActivateOnlineRecording beside fnQuibra_SavePRVCFileMemory and follow the same pattern. f::Guarded with a default of 0 turns any escaping error into a failed result. f::WithCommParams checks the caller's CommParams and passes a reference on. The calling convention is QUIBRA_CDECL, to match the declaration in the public header, and the new include has to come in.

The test should cover each supported type and variant. Switching on should set bit 2 of the second byte of the pair. The exchange ids should include the state-byte copy only where the unit takes one. Asking again when the setting is already on should send a single read. Switching off should clear bit 7 of the first byte and bit 2 of the second. Type 34 should return 0 before anything is sent.